The comments on the DSS-after-signing error codes still describe a temporary file that the provider makes itself and then copies onto the output. That no longer matches how the DSS version is written. Clients need to know which code they will now see, and what state the signed output is in.

Today SIGN_DSS_NO_TEMP_FILE (-1410) says the temporary file is missing after the append. SIGN_DSS_COPY (-1412) says the temporary file cannot be copied onto the output. The provider is dropping its own temp file beside the output, so tempFileBeside and replaceWith go away. Instead, the signing library writes the DSS update beside the signed output, whole or not at all. So "no new file could be made there" and "it could not replace the output" are one outcome for a caller: the signed output stays as it was. I report both as -1412.

I keep -1410 defined rather than deleting it, because clients test for it and removing it would break their builds. Its comment now says it is kept only for them and points to SIGN_DSS_COPY. SIGN_DSS_REMOVE keeps its comment, though whether it is still produced needs a look. The SignDocument header doc gets the same wording. The tests rename their seam to NoNewFile. It should strike only once the output exists, so signing itself is left alone. The tests should pin down that the code is -1412 and that the output's bytes equal the snapshot taken when the seam struck.